The media adapter source has drifted from the project's clang-format style. Long calls are wrapped earlier than they need to be. Trailing comments on the retry constants use uneven padding. The lambda chain in the new-track resync code is indented by hand. One download fallback lambda runs past the line limit. Formatting the file with the formatter produces a large unrelated diff, which buries real changes in review. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to read.

The file works, but it is not in the shape our formatter would produce. The comments after kCoverRetry, kAlbumLookupRetry and kStoreCoverRetry have extra spaces before the slashes. Several assignments are broken after the equals sign even though they fit on one line. These include the two library lookups in qqNextLibraryTrack and prefetchQQNeighbours, and the resyncScript fallback in resyncNewTrack. The LyricsLookup::fetch fallback splits its arguments in a different place from what the formatter picks. In considerStoreCover, the default download lambda sits on one line that is too long. Anyone who formats this file before editing it picks up all of this as noise.

The fix is to run the formatter over the whole file and accept what it produces. I don't want to reflow by hand. Hand edits tend to drift from the tool again, and the aim is for a format pass to leave the file unchanged from now on. The test file next to it gets the same treatment, for the same reason. Its using-declarations get reordered, and a long initializer in a case table and some aligned struct comments get reflowed.

The biggest visual change is in resyncNewTrack. The asyncAfter call has a capture list and a body nested two queues deep. Today the capture list is split awkwardly across the opening line, and the body is indented as if it were free-standing. The formatter moves the whole lambda after the delay argument and aligns it with the open parenthesis, which pushes the body well to the right. That is uglier in one sense. I could pull the lambda out into a named local or a member function to flatten it. That would be a real restructuring, though, mixed into what should be a pure formatting change. It would also touch the captures weak, generation, path, run and trigger, and the generation check against trackResyncGeneration_. I'd rather keep the logic byte-for-byte the same and leave any refactor for separate work.

The edge case to watch is anything where whitespace could matter, and here nothing does. There are no string literals being rewrapped, no macros and no preprocessor lines in the affected areas. The constant values 2.0, 15.0 and 8.0 and their comments keep the same text. Every call keeps the same arguments in the same order. The lambdas keep the same captures and bodies. The download lambda still forwards url and timeout to LyricsLookup::downloadData. I'll check each reformatted hunk by reading the tokens, not the layout.

On the test side, I also want the Rig setup to stop listing every offline stub inline. Today it sets the QQ apps, windows, library and resyncScript, plus every cover source, to return nothing. Putting that default in one shared place means other adapter tests can reuse it. The Rig comment should also drop its claim that nothing leaves the process. It should only say that outside sources answer nothing unless a test says otherwise. This is test scaffolding only, and the production environment handling stays the same.

For verification, the existing adapter tests should pass unchanged. They cover the QQ presence timing, the end-of-track hop to the next queue entry, and the resync and cover paths. No new test is needed, because behaviour should be identical. What I want pinned down is that running the formatter on both files afterwards produces no further edits, and that a build with warnings enabled stays clean.